Today a built-in level can carry only one solution line. The hub can enter some levels from more than one side, and each side gives a different start, so one solution cannot prove the level from every start. Level authors need a way to give a solution for each hub entrance, and the checker must use the one that matches the start it checks. A duplicate for the same entrance should be rejected as an error.

Also, a chain level is only treated as passed by leaving when the level really has no exit and no goal. At present, simply failing to win counts.

Right now check_level compiles the text, throws when level.solution is empty, parses that single solution and plays it. If the play does not win but ends through an entrance without dying, it takes leaving in that direction as the goal and marks goal_is_leaving. That fallback runs for any level whose solution fails to win. A real level with an exit whose solution just walks out would pass as a chain level. The rule I want is narrower: leaving counts as the goal only when the level's kinds include neither "Exit" nor "Goal". add_kinds already fills check.kinds before play, so I can test it there. This replaces the condition on !solution_wins.

For the per-entrance solutions, the compiler will collect "solution-from MARKER MOVES" lines into entrance_solutions on TextLevel and reject a second one for the same marker. check_level gets a trailing solution_from parameter that defaults to empty, so existing callers stay the same. It looks up that marker and falls back to the plain solution line when the marker has no line of its own or the name is empty. The no-solution error then fires on whichever text is chosen. The header comment and the LevelCheck comment need updating. The builtin test should go through each hub start. A checker test should pin three things: the marker's own solution is used (move count 1, leaving down), a marker without a line falls back to the plain solution (2 moves), and a duplicate marker throws LevelError.